The blob editor's dropdown popup has no right-click menu, unlike the graphic editor. A picture blob can't be cut, copied, pasted, cleared, loaded from a file or saved to one from the popup, and a memo blob has no edit menu. I want a context menu on the popup that offers these commands.

The menu should follow the editor's settings: nothing when the picture popup is turned off, no load or save items when the extra items are turned off, and the editor's picture filter in the file dialogs. Commands that would change a read-only or empty value should be disabled.

Today the popup reacts to left clicks and to its OK and Cancel buttons, but not to the right button. In picture mode it can show and scroll a picture, and `PictureChanged` already marks the value modified, fires the change and repaints. In memo mode it is a text area with no menu at all. The graphic editor already implements the picture commands. `CopyToClipboard` assigns a non-empty picture to the clipboard. `PasteFromClipboard` checks the clipboard format and prefers the bitmap when the format is `CF_PICTURE`. `LoadFromFile` and `SaveToFile` run the picture dialogs with `FCustomFilter`, and save falls back to the graphic's own filter and extension.

I don't want a second copy of that clipboard and dialog logic in the popup. I'll move the bodies into free functions in a small `cvPictureCommands` namespace next to the graphic editor. Both the graphic editor and the popup call them, and each caller decides whether the picture may change. The graphic editor keeps its `IsEditable`/`CanModify` guards. The popup gets `MayChangePicture`, which is false when it is read-only or when the owner editor refuses `CanModify`. The popup also needs its own clipboard format, set to `CF_PICTURE` in the constructor, so that `Paste` behaves the same way in both places. Having the popup reach into a graphic editor instance would be worse, because the popup has no such editor.

The menu itself is built fresh on each right-click. It holds cut, copy, paste and delete, then a separator, then load and save. The last two are dropped when the owning blob editor turns its extra items off. Captions and glyphs come from the toolbar tables, so the menu matches the graphic editor's buttons. If the editor turns the picture popup off, the handler returns without showing anything. Enabling depends on three things. Copy and save need a picture. Cut and delete need a picture and a value that may change. Paste needs a value that may change and a picture on the clipboard. Load needs only a value that may change. In memo mode I'll reuse the shared text-window menu with the popup's read-only state, so undo, cut, paste, delete and select-all behave as in other text editors.

There are a few edge cases. A keyboard-invoked context menu arrives with an `LParam` of -1, so I'll anchor the menu at the client origin instead. The load dialog takes focus away, so I'll give focus back to the popup afterwards. Otherwise Escape and Enter would stop reaching it. A cut on a value that may not change should copy without clearing, although the menu disables that item anyway.

The tests need the `BlobOf` helper, which currently lives in the graphic editor tests. It moves to the shared editor test header so the blob tests can build pictures too.

The tests should install a menu tracker that records each item's caption and enabled state and can pick one item. The picture cases to pin down are filled and editable, empty with only text on the clipboard, read-only, and extra items off. With the picture popup turned off, the test expects no menu at all. For the memo, the tests cover the editable and read-only enabling, then check that select-all selects the whole multibyte text and that delete empties it and enables OK. For load, a dialog hook should capture the filter, which must match the editor's, and answer with a 5×3 bitmap. The popup should then show that width, and after OK the editor's blob value should decode back to height 3.